The closing screen's cards draw their discount and correction lines as wrapped paragraphs, and every frame they wrap and measure those same strings again. The rest of the screen's text is already made and measured once per report, or again only when the fonts change. These lines are the exception, and they cost work on every frame for paragraphs that rarely change. They should be broken into lines again only when their width, size, weight or the fonts change. They must still look exactly as they do now, at any column width, for Korean text, long unbroken runs, runs of spaces and empty strings.

Today `wrapped_line` pushes a wrap position of 0, calls `regular_text`, and pops it. ImGui re-runs its word wrapping over the whole string each time. `ClosingView` keeps `discount_lines`, `full_discount_lines` and `correction_lines` as plain strings. These are the only closing texts without a cached form, which goes against the header's promise that a frame only lays texts out.

I want a `WrappedText` type, kept in `ClosingView` in place of those strings. It remembers the line spans and the extent for the last size, weight, width and font-change count, and redoes the breaks only when one of those differs. I could have pre-wrapped the lines when the report is read, as `MeasuredText` is. But the width is the card's content region, which is known only while drawing and changes when the window is resized. So the cache has to key on width and sit behind a const `draw`, with a mutable member. `wrapped_line` then just forwards to `draw`. Any other place that builds these vectors or passes strings to them probably needs a look; the one-argument constructor taking a string should let most of them keep working.

The risk is drift from ImGui's own wrapping. Breaks at spaces, lines with no spaces that must break between single characters, repeated blanks, trailing blanks, the empty string, and bold versus regular fonts all have to match the widget's output. The item rectangle must match too, because layout after the paragraph depends on it.

The test should pin the new type to the widget it replaces. For each sample text I draw it inside a child window of a fixed width, once through the wrap-pos and `regular_text`/`bold_text` path and once through `WrappedText::draw`. Then I compare the item rectangle and the child's draw-list vertices. Widths of 90, 240, 700 and then 240 again exercise the cache: the return to 240 catches stale breaks being reused after a width change. One `WrappedText` should be kept across all widths, so the cache really is hit.